The reply handlers in SocketDataHandle are named by raw command number (reply107, reply108 and the like), and the dispatch table is keyed by bare integers. That makes it hard to tell what each handler does or which reply it serves. Handlers and table entries should name what the reply carries.

In this file, reply107 reads package groups and hands them to the delegate through socketDataHandleDidPackChild. reply108 returns early when the reply has one line or fewer, and otherwise handles free items. Nothing in their names says any of that. The same is true across the dispatcher: handlers() maps plain ints to member pointers, so a reader has to know the venue protocol numbers by heart. I'm giving the commands a named enum, VenueCommand, and keying the table by it. Each numbered handler is renamed after its command, so here reply107 becomes replyPackageGroups and reply108 becomes replyFreeItems. Renaming alone without the enum would leave the numbers still living in the table.

The bodies stay exactly as they are. The header declarations and the table entries have to change in step with the renames, and so do the other reply files. Lookup from the number on line 1 probably needs a conversion to VenueCommand, which I still need to check. A test should confirm that each command still dispatches to the same handler it did before.